When two workstations open "&Novo" on a service order at about the same time, both are offered the same COMANDA number. The first one to save keeps it. The second gets "already exists" and loses the save, even though that user never chose the number. The order should still be saved in this case, under the next free number, and the screen should learn which number was used. If the user typed a number by hand, a number that is already taken should still be refused, and no existing order should ever be overwritten.

Right now `ordem::incluir` looks the number up with `operacao::registroExato`. If a row exists it returns `Gravacao::JaExiste`. Otherwise it opens a cursor on tbordem, inserts, and writes the fields. Nothing tells apart a number the user typed from one that `proximoNumero` proposed. So a clash with another workstation after "&Novo" just fails. The check and the insert are also separate steps, which leaves a window between them.

I plan to route the insert through `operacao::incluirNumerado` from common/inclusaonumerada.h, which the receipt and expense screens also start using. It takes the table, the number column, the requested number, a flag for whether it may renumerate, and a callback that does the real insert with whatever number it settles on. It returns the number it wrote, or an empty string when it gave up, which I map to `JaExiste`. My callback copies `campos` and replaces the COMANDA entry with the chosen number before it writes, so the stored row matches that number. `incluir` gains `renumerar` (default false) and an optional `QString *gravado` output. The defaults keep any other caller unchanged, though I still need to check them. I also pull "COMANDA" into a `kNumero` constant used by `numeroDe` and `proximoNumero`.

The screen decides whether to renumerate by comparing the edit's text with the number it proposed, which it stores in `m_proposto`. Tests should cover these cases: a proposed number taken by someone else saves under a different number and reports it through `gravado`; a typed number that is taken returns `JaExiste` and writes nothing; a free number saves unchanged; and an `ErroDados` thrown from the callback still propagates with nothing saved.